The OBJ reader benchmark currently measures files made of quad faces. The comparison with tinyobjloader and the shared-edge import should reflect typical triangle meshes instead, while keeping the file at roughly 100 MB with about a million faces, so the throughput numbers stay comparable. A quad file cached in /tmp by an earlier run must never be mistaken for the new input, or the numbers would silently measure the wrong data.

Right now benchFile writes an n-by-n grid with n = 1100, one UV and one normal per vertex, and emits one "f v/vt/vn" line with four corners per grid cell. The result is cached at a fixed /tmp path and reused whenever a file there is larger than 90000000 bytes. That reuse check is the trap: it looks only at size. If I just change the face format and keep the same path, any existing quad file passes the check and gets benchmarked instead. So I will put the grid size and the face kind into the file name. I also want the grid size to be a named constant, so that the name and the generator are visibly tied together. I still have to keep the "710" in the name in step with the constant by hand.

Each cell a, b, c, d becomes two triangles, (a, b, c) and (a, c, d). Both keep the quad's winding, so normals and orientation stay the same, and the shared diagonal a–c gives the edge-sharing import real interior edges to merge. A triangle line carries fewer corners than a quad line, but each cell now writes two lines. So I shrink the grid to 710, which gives 709 squared times two, just over a million triangles, and a vertex count well below the old grid.

I still need to confirm that the new file really exceeds the 90000000-byte threshold. Otherwise the cache never hits and the file is rewritten on every run, and the post-write size check may complain. The header comment should say triangles.